KORVAL_GetUnusableBoard reports only the boards the local operating system cannot open. Boards a remote server sees but cannot use are invisible to a client, even though their interfaces are also missing from discovery. The call should list the unusable boards of the installed host first, then those of each remote server in the order the servers were added, with each remote path under that server's prefix. The remote client also carries its own copy of the caller-memory checks. It should use the library's checks instead, so bad buffers are handled the same way on every path.

Today the remote client implements its own caller-memory access in free functions. copy_to_caller and copy_from_caller call process_vm_writev and process_vm_readv on getpid(), and fall back to memcpy on ENOSYS or EPERM. writable() probes one byte per 4096-byte page, plus the last byte, in batches of 1024 iovecs. This is a second copy of logic the library already has in its caller_memory header, now under base/. The two can drift, for example on page size, the fallback rules, or what counts as writable. The remote client also has no way to report unusable boards, so KORVAL_GetUnusableBoard cannot include a server's boards in its enumeration.

For memory access I want the library to hand its guard to the remote client through KorvalRemoteConfig. The guard holds copy_from_caller, copy_to_caller and range_usable as C function pointers returning int. Remote stores it by value in guard_, and the old free functions become thin private members with the same names. That way the read, write and open paths do not change at their call sites. A size of zero still short-circuits to success, as it does now. writable() becomes range_usable with for_write set to 1. KorvalRemote_Create must reject a config in which any of the three pointers is null with ERROR_INVALID_PARAMETER, because the client now has no fallback of its own. The library side that adds the remote supplies lambdas that wrap its helpers and turn their bool results into 1 or 0. The config struct and KORVAL_REMOTE_CLIENT_ABI need a look: adding a field changes the layout, so the ABI number probably has to move.

For unusable boards the host table gets a list_unusable entry, and the remote client fills it in. The server answers a LIST_UNUSABLE op with repeated UnusableBoard entries, each carrying error, vendor_id, product_id and path. The client prefixes each path with prefix_, narrows the ids to uint16_t, and emits a KorvalHostUnusableBoard. The path string has to stay alive across the emit call, so I build it per entry before emitting.

One choice is deliberate: list_unusable uses current() and asks only when a session is already attached, so listing never connects. Enumerating unusable boards should not open connections as a side effect. Interface listing does the connecting, so after a discovery the session is normally there. If invoke fails, the client reports nothing rather than an error, since the emit callback has no way to carry one.

On the server, a host table older than version 3, or one with list_unusable missing, must report none rather than read past the end of the table. The server skips boards passed as null and turns a null path into an empty string. KORVAL_GetUnusableBoard loops over usb::host_count() and counts entries across hosts until it reaches Index. If it runs out first it returns ERROR_NO_MORE_ITEMS. The OS host and the simulation each need a list_unusable too. In the simulation an unusable board should drop out of list_interfaces, and opening it should fail with its own error.

Tests should cover these points. Create fails when any guard pointer is null. A read into an unwritable buffer still gives ERROR_NOACCESS through the guard. A simulated unusable board behind a server shows up in KORVAL_GetUnusableBoard with the prefixed path and the right vendor and product ids, after the local host's entries. With no session attached, listing adds no remote entries and does not connect. An index past the combined count returns ERROR_NO_MORE_ITEMS.